Loops on a card can only be rearranged by dragging rows, which is no help from the keyboard. There should also be a way to move, copy or swap the selected loop to a loop number that gets asked for. After a move or copy, the loop should stay selected at its new number so the user can see where it went. For that, the window has to know whether the arrangement actually happened.

Today `dropLoop` returns void. It does nothing in several cases: when a move stays on the same number or comes from another card, when the user declines replacing a loop with a copy, and when the user declines a swap. Otherwise it calls `run` on a copy, move or swap request. The caller can't tell whether the loop ended up at `to`, so the card window can't reselect it there. That need grows once the Card menu's Move to, Copy to and Swap with go through the same path.

I'll make `dropLoop` return bool. Every early exit returns false, and the copy and move branches return what `run` gives. I'm assuming `run` reports success as a bool; that needs a check. The swap branch becomes mayReplace(...) && run(...), so a No gives false. Reusing one entry point keeps the drag and menu behaviour identical. Tests should cover each case: a declined replace or swap returns false, a move to the same number returns false, and a completed move, copy or swap returns true.